A pass's trials currently take every answer the service holds for them, including late answers left over from the previous pass. A subject who gives the same answer again is then indistinguishable from one who has not answered. Each pass should show only the answers given during that pass.

Today FetchAnswers has two kinds. Poll waits in the background, and Fetch waits on the operator and fills cells. TakeAnswers puts into the pass's trials whatever the reply holds. Beginning a pass only clears its record of answers, so an answer still held by the service from the last pass looks like a fresh one. I want a snapshot of what the service holds as the pass begins and as each trial begins. That snapshot is the baseline the pass's own answers are told apart from. These snapshots must not stop the run, so I am adding a third FetchKind, Background. It uses the background wait, like Poll, but is handled as a fetch in TakeAnswers. That means a failure still records passOutage and PassFetchFailed.

Replies can come back out of order. So each request carries the count from AnswersRequested, and TakeAnswers now takes that request number to judge which snapshot the reply belongs to. The header declaration changes to match. A test should confirm that a repeated identical answer in a new pass is counted, and a stale one is not.